Log rows fall back to the slow row-by-row model pipeline whenever any handler is bound to the model create hooks, even handlers that only care about other tables, and even the app's own record and collection bridge handlers. The fast prepared-insert path for logs should be used unless something would actually react to a create of a log row.

Right now ModelCreateHooksBound only checks Length() on the five model create hooks. TaggedHook::Bind narrows a handler to its tags by wrapping its Func in a closure that calls e.Next() on a mismatch. The Handler stored in the Hook keeps no record of those tags. So from the Hook's side a handler bound for "posts" looks exactly like one bound for every event, and any tagged handler anywhere forces logs onto the slow path. Length can't be made smarter, because the closure is opaque. The handler itself has to carry its tags. I'll add a Tags field to Handler and have TaggedHook::Bind copy tags_ into it. TagsMatch moves next to Handler so that Hook can use it. Then Hook gets a query that takes an event's tags plus a list of ids to skip. It returns true if some other handler is untagged or shares a tag. It holds the lock, like Length does.

TaggedHook forwards this query to the whole hook, the same way it forwards Length. I'll update its header comment to say so. The log code asks with kLogsTable and ignores kRecordHookId and kCollectionHookId. Those ids probably belong to the bridge handlers, and I still need to confirm they are bound under exactly those ids. Tests should pin down several cases. An untagged handler matches any tags. A handler tagged {"posts","twc_2"} matches "twc_2" but not {"users","twc_1"}. An empty hook reports false. Matching stays case-sensitive.